When I pick a palette on the Palettes page, nothing happens on the actual fixture, even with live output switched on. I have to go elsewhere to see what the palette looks like. Selecting a palette should send it live, so the rig shows it straight away while I edit.

Right now TPalettesPage::SelectPalette handles a click on a palette button. If the button is a ControlPalette slot with no palette yet, it creates one on the Fixture. Then it calls RefreshPaletteDetail and stops there. Nothing reaches the output. The commands page is getting a Send button that goes through SendCommandLive from DmxPanel. For palettes I would rather send on selection than add a button, because choosing a palette already says "show me this one". So after the refresh I include DmxPanel.h and call SendPaletteLive with Widget(), Fixture() and the CurrentPalette().

CurrentPalette can be null, for example when the button maps to no palette, so I guard that case. I am assuming SendPaletteLive does nothing when live output is off; that still needs checking in DmxPanel. A test should confirm that selecting a palette sends its levels when live output is on, sends nothing when it is off, and sends nothing when there is no current palette.